A script that runs inside a caller's borrowed scope loses everything its names resolved to once it gives that scope back, so the next run resolves every name again from scratch. Repeated runs should keep and reuse what they resolved while still reading the right variables wherever the script runs.

Today `BorrowedScope` sets the root block's `Parent` to the lent scope. Its destructor checks whether `root_.Parent` differs from `previous_`, and if it does it calls `runtime::ForgetResolvedNames(root_)` before restoring the parent. The header says why: a script run inside a caller's scope must not keep reading that caller's variables when it runs elsewhere. The cost is that every such run throws away all resolution work, including the member lookups of dotted names.

Member parts now keep their own last resolution in a `MemberSite`, keyed by the receiver's dynamic type and class, with the member found by position in `TtsObjectNode::Members`. A receiver of a different class takes the full path once. So member results are checked each time they are used and no longer need a tree-wide reset. I will reduce the destructor to restoring `Parent`, and drop `ForgetResolvedNames` from the header along with its forget_names.cpp source. The resolved prefix of a reference, the part that may land in the borrowed scope, still needs a look, to confirm it is checked the same way and not merely remembered. Tests should run one script under two different borrowed scopes, and under object receivers of different classes, and check that each run reads the current scope's variables.